Opening an NTv2 grid by name returns only nullptr on failure. A caller cannot tell an unknown extension from a missing file or a corrupt header, although the binary and text readers already produce specific error codes. Callers need a way to open by name and still get that code back. The existing nullptr-only call should keep working. Callers that want to know which form a name picks should also have a way to ask.

Today openGridFile takes the text after the last dot and compares it, ignoring case, with "gsb" and "gsa". It then dispatches to openBinaryGridFile or openAsciiGridFile with a local GridError that it drops. An empty name or a name without a known extension gives nullptr with no code. The plan is to move the extension test into its own function that returns a GridForm or nullopt, so callers can check a name without opening the file. Then I add an openGridFile overload that fills a GridError: the reader's code when a reader runs, and kGridCannotOpenFile (321) when no form is found. The old one-argument version just calls the new one and ignores the code.

An empty name has no dot, so it falls into the 321 path. That is why I can drop the explicit empty check. A name like "a.b.GSB" uses the last dot. I am also moving fileSizeOf out of the two readers' anonymous namespaces into the shared builder header, and dropping the unused kRecordsPerHeader constants. Tests should pin down a few things: upper-case and mixed-case extensions, a trailing dot, no dot at all, and the 321 code for unknown names. They should also check that the overload passes through the reader's own code for a bad file, and that kGridOk comes back with a grid. Whether each reader sets kGridOk on success still needs a look.